The fuzz test for k6.dat scrambling reads the global pad table left behind by whichever operation ran last. Its results therefore depend on call order. It should instead use the pad table of k6.dat in the current directory, built the same way the operations build it.

Right now PadScrambled walks data in blocks sized by pkey[n], the global table from ops/padtable.hpp. That table holds whatever the last scrambler or expanded operation built, and the comment admits it: "the last call built from k6.dat". The helpers are moving off that global. The support code is gaining PadOf(kind, scramble), which loads the pad through keys::LoadPad into a tav_keys and returns either scramble_pad or pad. UnitStarts and the encode/decode checks already ask for the table explicitly. This fuzzer should do the same with PadOf(Kind::binary, true). I won't rebuild the table locally, because the whole point is to match how the operations build it.

The include of ops/padtable.hpp can go, since fuzz_support.hpp now brings in keys/padtable.hpp. The loop itself stays as it is. It still cycles n over 1..kPadEntries and stops once a block would run past the end. The comment should say the table comes from k6.dat. PadOf aborts if k6.dat gives no pad, so a test should pin that the reversed blocks match the table loaded from the current k6.dat, whatever ran before.